When a record is built but one of its not-null columns that has no database default is never assigned, the mapper still writes the field's default-constructed value. That means an empty string, a zeroed enum, a zero integer or a default date. The row gets stored with data nobody chose, and the mistake is silent. What I want is for a flush to refuse such a record the same way it would refuse a null. The error should name the table and the column, and nothing from that flush should be stored. A value that was deliberately set to its type's zero value must still be accepted.

Today the record structs hold not-null, no-default columns as plain values. Examples are std::string for Customer::full_name and email, Project::title, ProjectMessage::message_text and Config::key/value. Enums carry value-initialised defaults, such as MessageSender sender{}, LogType log_type{}, ProjectMilestone milestone{} and Date report_date{}. A plain field cannot tell "never assigned" apart from "assigned the empty string" or "assigned the first enumerator". So the flush has nothing to go on and writes whatever is in the field. The real cause is the field type, not the flush logic.

I could keep the plain types and treat the zero value as unset. That would reject a legitimate empty title or MessageSender::agent, which is wrong. I could also switch these fields to std::optional, but that tells readers the column is nullable, and that is false. A distinct Required<T> wrapper is clearer: it says the column must be set, and it still tracks whether it has been. Table interning can then reject at definition time any required column whose field type cannot be unset. Required<T>, std::optional and Uuid qualify. That stops a new table from slipping back into the silent behaviour. Uuid fields like id and project_id stay as they are, since they can already be unset.

The same conversion applies to every mapped record with such columns, not only the ones in this file. The feature, QA, preview and opensource records need it, and so do the test fixture records. OpensourceContribution::issue_number loses its "= 0" initialiser. Existing tests that never set issue_number must now set it. Base::table() may also be reached for a record type not yet registered through the typed API, so it should register metadata lazily before it gives up. The flush path, the Required<T> wrapper itself and the registration code probably need a look alongside.

A test should cover one case per column, across three kinds. Those kinds are an enum (sender, log_type, milestone), an integer (issue_number) and strings (title, key). Leaving the field unset must make flush throw a DatabaseError with sqlstate 23502. The message must contain the table name and the quoted column name. The session must no longer be in a transaction, and neither that table nor projects may gain rows. The test should also show that setting the zero value (the first enumerator, 0 or "") stores fine.